The RC reader source file, and several others, don't follow one brace and comment style. Some function definitions put the opening brace on the signature line, some on its own line. Trailing comments are sometimes preceded by two spaces, sometimes by one. Long lines aren't wrapped consistently. The code should be brought to one uniform layout with no change in behaviour, so formatting noise stops showing up in reviews.

In this file, each RC_READER member definition opens its brace on the same line as the signature. That covers skip_blanks, next, next_int, next_float and next_int_on_line. The inline method bodies in the class already put braces on their own lines, so the mismatch is only in the definitions. The fix is to move each definition's opening brace onto its own line and change nothing else in these functions. The token parsing, EOF handling, line counting and digit or sign check in next_int_on_line must stay exactly as they are. The constructor keeps its one-line empty body, since that form is fine as it is.

The same layout has to go through the other touched sources so the project reads consistently. That means the functions in the OBJET files, the line-reader tests and the fuzz harness. In those files, trailing comments and the namespace closers settle on a single space before the double slash, and overlong argument lists or expressions get wrapped. No test needs to change its assertions. The existing reader and line-splitting tests, along with the fuzz target, should simply keep passing, which confirms the edit is purely about whitespace.